The controller cannot write presets or banks in the native formats (fxp, vstpreset, aupreset) or the preset XML, because it doesn't know the plug-in's identity or where to offer saves. Saving presets and user-preset banks from the editor should work, with files that identify this plug-in.

The controller environment struct today carries the plug-in folder, the user preset folder and the emulateIgnorePC flag, plus accessors such as isVst2Wrapped. It has nothing describing the plug-in itself. Preset XML needs the factory document's pluginId, written as eight hex digits. Native preset files probably need the VST 2.4 unique id, the plug-in and vendor names, and the processor class id. Bank saving should open in the user's documents folder. All of this belongs in ControllerEnvironment, next to the folders. Reaching into the factory and resources singletons from the controller would make it hard to test with a fake environment. So I'll add documentsFolder, pluginId, vst2UniqueId, pluginName, vendorName and a 16-byte processorClassId array, all with zero or empty defaults, and include array and cstdint.

pluginControllerEnvironment then has to fill these in. The documents folder comes from resources and is encoded to UTF-8. The VST 2.4 id and the names come from the factory, the plug-in id comes from resources, and the class id is memcpy'd from the settings' processorId bytes. Tests build the environment by hand with known ids and temporary folders. They should pin down that the preset XML carries the pluginId in hex. They should also pin down that program name and category become attributes while the persistent values become Param elements. Finally, the save dialogs should start in the documents folder.